The installer can't tell the sign-in broker which sign-in service to talk to or where to keep its per-user folders. It always uses the broker's built-in service and its own folders. Deployments need to set the broker's service origin per environment (production or stage) and put the broker's folders under the platform settings' root.

The settings header already documents per-environment keys such as signin_client_secret and signin_web_client_secret, and each has an accessor like IdentityServiceOrigin or DelegationServiceOrigin taking a SignInEnvironment. The broker's configuration carries the client id, secret, scope and environment but no service origin, so today the broker always picks its own. I'll add a signin_broker_url_<PROD|STAGE> key with an accessor declared next to the others, BrokerServiceOrigin, backed by PerEnvironment like its siblings. Its built-in default for both environments is empty, meaning "use the broker's own". A hard-coded host would not work here, because the right default really is the broker's.

The wrapper has to map zorvik::ZorvikEnvironment onto SignInEnvironment, fill the new serviceUrl field, and set folderRoot from SettingsRoot. The broker side must treat an empty string as "no override", which probably still needs checking. A test should cover three things. An unset key gives an empty origin. A set key is returned for the matching environment only. The Production-to-Production and Stage-to-Stage mapping holds.